The random-edit test that checks the grid store against a dense model never removes rows the way a grid usually does: one row at a time, several in a row, moving steadily up or down, with the row count mostly shrinking by one after each removal. Row storage is about to change so that this pattern stays cheap, which means repeated removals at neighbouring positions will take new paths inside the store. The test should cover that pattern too, so that cells and row heights still match the model after such runs of single-row removals.

Right now the test picks one of 19 operations per step. The take-out case builds a scattered ascending list of rows, each listed with chance one in three, and calls TakeOutRows. It then rebuilds the model inline. Rows not in the list close up. The tail below m.Rows is refilled with empty lines of width ce and with heights of m.DefH. The kept lines are copied back to the front of m.Cells, and m.Heights is replaced. That is the only way rows leave through this path, and a random scattered list rarely looks like a user deleting rows one after another.

The store's row vector is becoming a list with a movable gap. Erase and InsertEmpty shift the gap toward the edit, and resize cuts the list off at the gap when the new size falls below it. TakeOutRowsInto is also being rewritten. Removing one row, shrinking the count, then removing a neighbour exercises exactly the code that moves the gap and truncates it, so I want a case that does just that.

I add a new operation, 19, and raise the pick to 20. It chooses up to pick(5) removals and a direction. It starts at the last row or at row 0 and steps by pick(3) each time, so sometimes it hits the same index again. The index is clamped into 0 .. m.Rows-1. Each step calls s.TakeOutRows({r}) and applies the same model update as before. Two times in three it also lowers the count through SetRowCount and pops the last height, since a grid's removals usually shrink the count. The loop stops when m.Rows reaches 0, which keeps the clamp range valid. Lowering the count leaves the stale entries of m.Cells alone, but takeOut has already blanked the last row, so those entries stay empty.

I want both take-out cases to update the model the same way, so I move that update into one lambda, takeOut(out, ce), defined before the loop and capturing m. The existing case then only builds its list and calls the lambda. The test should make sure that cells and heights after these runs, including ones that remove a row at index 0 or at the last row and ones that empty the grid, still match the model.